When a score is posted and the server answers but refuses it (status 429, 400, 503 and the like), the game takes no notice of the refusal. The player is left waiting until the watchdog finally runs out. A refusal should instead report "Posting Failed." right away and stop the wait. The wait panel should stay up, just as it does after a timeout, and no second message should follow later.

Today the game window hooks the high-score window only through setPostingAnswered. That hook hides panel_cleared and stops Timer1. Any other outcome is left to the watchdog, which eventually shows "Posting Failed.". My guess is that a reply with an error status is either treated like a failed load, which is silent, or leads nowhere, so the player waits out the full watchdog period. What I want is a separate refusal callback on Thighscore, fired for any status of 400 or above whatever the body says. The game window answers it by stopping m_timer1 and showing posting::failedMessage through showMessage. I am not routing refusals through the answered hook, because that hook hides the cleared panel and would look like success. The refusal should end things the same way the watchdog does.

The test needs to be data-driven over 429, 400 and 503, all served with an HTML body, so that the body plainly does not matter. After clicking send it checks a single "Posting Failed." message, Timer1 disabled, panel_cleared and panel_wait still visible, and the high-score window not shown. It then advances 45 ticks to prove the watchdog adds no second message, and checks that the server saw exactly one request, so nothing was retried.